When rows or columns are added, deleted, moved, hidden, shown or sorted while an in-place editor or drop-down list is open, the typed text or the chosen list item lands in whatever cell now sits at that position. The grid should commit the edit, or cancel the list, for the cell it was opened on, before the structure changes.

Today the model base class offers a few notification hooks, among them InvalidateDataCell, InvalidateAll, BeforeRowsDeleted, ReselectCurrent and ColumnWidthUpdated. BeforeRowsDeleted only hides cell buttons. Nothing tells the widget that the cell layout is about to shift. An open editor or pick list is tied to a grid position, not to a cell, so once rows or columns move under it, its value goes to the wrong cell. I am adding a general virtual hook, BeforeCellsChange, that is empty in the base class. The string-grid model calls it before row count changes, inserts, deletes, exchanges, moves and sorts. The widget overrides it to end editing through EndEditBeforeChange.

Column changes come from the column collection, so I am also adding ColumnsChanging to the columns-owner interface and routing it here to BeforeCellsChange. This keeps a single path rather than a separate column-specific hook. The collection calls it before SetIndex, SetVisible, Add and Delete. SetIndex skips the call while columns are loading. Because the hook fires before anything changes, the editor still sees the original cell. Tests should open an editor, then insert or delete a row and move or hide a column. The text should end up in the original cell, and an open list should close without applying a choice.